When the machine configuration cannot be used, the process prints a one-line error and exits with the configuration code. These lines are always prefixed "machine:" (or "kvinst:" in the display code), whatever program is running. A machine.toml that the host refuses to read, for example a symlink loop or a folder we may not look into, is treated as a missing file, so the user gets a misleading "missing" message instead of the host's reason. Errors should name the running program and give the real reason. The tests should also pin down how clashing PCI function addresses are reported.

Today LoadOrCreate calls fs::exists on folder / "machine.toml" with an error_code and looks only at the boolean. When the host fails the lookup, exists returns false, so the code goes down the missing-file path. In a non-empty folder that produces "missing (the folder is not empty, so no machine is made there)". The user is told the file is absent when it is present but unreachable. CurrentMachine's catch block, and the "made a new machine" notice, both hardcode "machine:" as the prefix, and the display startup paths hardcode "kvinst:". Neither prefix matches the tool the user actually ran, for example os2machine.

My fix keeps the result of fs::exists and checks the error before deciding anything. If an error is set, I throw MachineError with the path and error.message(), so the host's own words reach the user. I prefer this to checking permissions up front, because any failure is reported the same way. For the prefix I use program_invocation_short_name, the glibc name of the running binary, rather than passing a name through every call. It is declared with errno, so each user of it includes <cerrno>.

In the tests, a self-referencing symlink is a portable way to make the lookup fail for any user, root included, with ELOOP: a "loop" folder holding machine.toml pointing to itself. The expected text is "machine.toml: Too many levels of symbolic links", with the folder part of the path left to the regex. The death-test pattern becomes "^" + program_invocation_short_name + ": .*" + the expected text, so every case now also checks the prefix. In the child this is the test binary's name, which is fine. The expected texts are used as regex fragments, so their dots match loosely, which is acceptable here. The "made a new machine" test gets the same program-name anchor.

I am also adding two PCI cases that should end with the configuration exit code. One is two pci.function entries at bus 0 slot 2 function 1. The other is a mirror in slot 3 alongside a function 5 in the same slot, where the message must add that a mirror takes all eight functions. I still need to look at whether the loader's duplicate-address check already produces exactly these texts, including the entry name pci.function.0.